A failed conversion currently leaves the window stuck. The inputs stay disabled and both tables stay open. The log does not say which record broke the run, and pressing Enter again does not start cleanly from the files on disk. Long runs show no progress and cannot be stopped. The new table may be written more than once. An image folder whose path the new table cannot store, because of its code page or its field length, is accepted and only breaks later. I want errors to be recoverable and runs to be visible and stoppable. Unstorable image folders should be refused up front.

Today, when something throws inside the run, TConversionRun just lets the exception go. The error-case test pins that down: host.blocks ends as a single false, so the inputs are never unblocked. Neither table gets "Close". Only the exception message reaches the user. The window then sits with disabled inputs and open tables, and a second Enter starts on top of whatever the failed attempt left in memory. The save sequence is also odd. The new table gets "SaveToFile", then "SaveChanges", then "CommitChanges". With the real engine that probably means the file is written twice.

For errors, I want the run to catch, clean up and rethrow. It should log one line naming the record: its 1-based number and its raw RegN in quotes, "Ошибка в записи 2 (RegN \"2\"), конвертация прервана.". Then it closes both tables, drops the records appended to the new one, and unblocks the inputs. The blocks sequence becomes false then true. The messages and focus stay untouched, and the general error box still shows the exception text. When the old table cannot even be opened, no record is involved, so the log stays empty. RegN goes into the log as it is, even "<i>x</i>", so the window must show log text literally. A retry test runs twice with the same fakes and expects two records and "Работа завершена." That proves nothing leaks from the failed attempt.

For progress, the host gets Progress(stage, done, total) returning whether to go on, plus EndProgress. Reading each table should end at 100 once, for psReadOld and psReadNew. Copying reports 0, 1 and 2 out of 2 for two records. EndProgress is called at least once. The alternative would be a separate stop flag polled by the run. Using the return value of Progress keeps stopping tied to the points where work is counted, and it is simple to fake with stopAt.

When the user stops, the run returns rrStopped. The log says "Конвертация остановлена." and then how many image files were written and to which folder. The third line says "Файл delmo3table.d не изменён." Nothing is saved and the appended records are dropped. The lists under spiski are not copied, no message box appears, the inputs come back, and resets stays 0 so the folders are kept. Images already exported stay on disk. The test stops at copy step 2 and expects 2-1.jpg to exist but not 3-1.jpg. A stop asked for while the old table is read takes effect only once it is read, and no "Append" happens.

The image folder needs a check before anything is exported. A character outside Windows-1251, such as "ü" or "图", is refused with a message that names the character. That check needs no table, so it happens before blocking, and blocks stays empty. The length check does need the new table's sizes for Img1 and Img2. It counts the folder in cp1251 bytes, plus "/", the longest RegN and "-1.jpg". So it runs after the tables are open, and blocks goes false then true. Both checks return rrRefused and focus ftImg. I pin the bound exactly: one byte short is refused, and a Cyrillic folder of exactly the room needed passes.

Saving becomes SaveToFile, CommitChanges, SaveChanges. A test counts SaveToFile plus the fake's "SaveChanges (writes)" entry and expects one. The fake table and RecordingHost need the new hooks. The end-to-end and window tests change with this. The window now keeps its focus after a refused or failed run and hides the progress bar afterwards.